Nothing checks what extraction does when the disk fills up partway through an archive. We need coverage showing that each entry whose write is cut short is reported as failed, that the run ends on a Failure caption, and that the partial output is left as written rather than the run hanging or claiming success.

The scan tests already cover a truncated archive failing its last entry and an unsupported method ending the run silently. They do not cover a write that fails because the destination runs out of space. A real full filesystem is impractical in a unit test, so I want a POSIX-only way to cap how many bytes the platform layer lets through. I'll call `platform::SetWriteBudget` with a finite value before `ScanArchive(view_, ExtractMode)` and reset it to -1 afterwards so later tests write without a limit. Windows has no such hook, so the test sits behind `#ifndef _WIN32`, as does the include. Because the reset sits before the `EXPECT_*` calls, it runs before the assertions either way.

With `four_plain.zip` and a budget of 3000, one.txt should fit and two.txt should be cut short. The test pins three things. The selected texts are `four.txt`, `three.txt` and `two.txt`, so every entry from the first failed write onward is marked failed. The captions are only `Failure`. `Out("two.txt")` holds exactly 1000 bytes, so whatever was written before the budget ran out stays on disk and is not deleted or padded.